Startup does far more file-system work than it needs to while checking and loading the database files. The database index file is reopened for every single value read from its file section. Each listed database file is also located once during verification and again while the series index loads, and its existence is checked even when it reads fine. On slow or network drives this adds up. Startup should touch each file only as often as it has to. The values read, the length limits applied, the checksum behaviour and the error reporting for missing or unreadable files must stay exactly as they are.

Today `VerifyDatabaseFiles` calls the string-based `ReadIndexValue` for the `Debug` key and then, per database file, for `FileN` and `FileN_Checksum`. Each call goes through `GetPrivateProfileString` against the ini path, so the ini is probably parsed again every time. The name is then cut to `kDbFileNameLength` with `Cut`. The loop also locates each file via `RequireDatabaseFile`, reads it with `ReadChecksummedText`, and caches the parsed index section together with `file.fullPath`. Later, `LoadSeriesIndex` calls `RequireDatabaseFile` again for every name so it can compare that path with the cached one. On top of that, `ReadChecksummedText` checks `RequireFile` before every read.

There is already an overload, `ReadIndexValue(const CProfileSection&, key, length)`, which cuts to the profile buffer size and then to the field length. That is exactly what `GetPrivateProfileString` plus `Cut` did. So I read the section once with `GetPrivateProfileSection` and pull every value from that snapshot. I pass `kDbFileNameLength` for names and `kProfileBufferSize` for `Debug` and the checksum, which keeps the old limits. With the string overload and `Cut` unused, both go. The snapshot is only sound if the checksum writes in write mode cannot change what is read later. Each `FileN_Checksum` is read before its own sum is written, and no other key is touched, so I'll note that in a comment.

For the cache, I key `VerifiedSection` on the listed name instead of the full path. `LoadSeriesIndex` can then decide to reuse the cached section without locating the file at all, and only calls `RequireDatabaseFile` in the fallback branch where it actually reads. The member in the struct's declaration has to be renamed to `listedName` to match. I compare against `m_szDbFile[r]`, which is the same stored, truncated string, so a file verified under that name always hits the cache. The returned `string_view` points into the section, so assigning it to `m_szDbFile` copies it before the section goes away. The checksum view is wrapped in a `std::string` for `ParseStoredChecksum`.

In `ReadChecksummedText` I move `RequireFile` into the failure branch. A file that reads successfully is evidently there. A missing file still fails `ReadFileBytes` and then gets whatever handling `RequireFile` gives it, ahead of the open-error message. That ordering is worth checking in `RequireFile` itself.

Tests should pin down the following:
- Names longer than `kDbFileNameLength` are truncated as before.
- `Debug=create_checksum` is matched case-insensitively and still writes sums.
- Stored checksums parse the same.
- The index loop stops at the first empty `FileN`.
- `LoadSeriesIndex` yields the same index whether or not a cached section exists.
- A missing database file is still reported.

If file access can be hooked, counting opens per file would confirm the ini and each database file are each read once.